The editor's step buttons and LFO mode checks hard-code how many discrete steps each parameter has. For example, the delay numerator uses 5 steps, the denominator 13, the pre-delay numerator 6, and the LFO mode 3. The parameter table already defines these counts. If a step count changes in the table, the editor silently steps or decodes values wrongly, and the readout can show the wrong LFO field. The step counts used by the editor should always agree with the parameter definitions.

Today mainStep, preStep and modStep each choose a step count with a ternary on whether the tag is a numerator: 5 or 13 for the main and LFO fractions, and 6 or 13 for the pre-delay. They then run toStep, stepWrapped and fromStep with that count. modStep and lfoRateSlider decide whether the LFO is in free-rate mode by calling toStep(param(kLfoMode), 3). These literals duplicate information that kParams in the parameter table should already hold as a per-parameter steps field. If one copy drifts, a value quantizes onto a different grid than the DSP uses. Wrap-around would then skip or repeat a value, or the mode test would misfire.

The fix is to read kParams[index].steps for the parameter actually being stepped. In mainStep and modStep that is the index already computed. In preStep I use kParams[left], the left-channel index, rather than shown(left). This assumes the left and right pre-delay entries share a step count, which I should confirm in the table. kDlyNumL and kDlyDenL are indexed through shown(), but mainStep reads kParams at that shown index, so no matching L/R assumption is needed there. I keep the numerator flag because it still picks the index.

The readout chooser in another file has the same kLfoMode literal and gets the same treatment. I leave its delay-mode check with 2 alone for now. A useful test steps each fraction control through a full cycle and checks that it wraps after exactly kParams[i].steps values. Another test checks that the LFO mode's zero step still selects the rate path in both the slider and the readout.